The end-to-end tests keep their own hand-copied list of the programs and of each program's prompt texts, and the fuzzer keeps a separate hard-coded list of programs. When a program is added or a prompt is reworded, these copies drift out of step, and tests can check stale text without anyone noticing. The prompts and the set of programs should come from one shared source. The fuzzer should also say plainly which programs it skips.

At present this file defines kPrompts as a literal map. It has entries for dishsurface, domeprofile and linermesh, and each entry lists its prompt strings in order, typed out by hand. The same three names are also hard-coded in the fuzzer's Options default, in its parse check and in a ternary chain that picks a dialogue. A shared header, radome_programs.h, now holds kRegisteredPrograms, where each entry has a name and its prompts. So I build kPrompts from that header with an immediately-invoked lambda that loops over the registered programs and fills in name → prompts. The map keeps its type and its name, so the rest of this file probably needs no edits.

I keep the map and do not switch callers over to iterating the vector. Lookups by program name stay cheap, and the code that uses them stays as it is. One edge case: if two registered entries ever share a name, the later one silently wins, and that deserves a look in the registry. In the fuzzer, a default of "every registered program" means a program can be registered with no dialogue yet. That program is listed in the summary as not run, and naming it explicitly on the command line still fails parse. A test should check that every registered program's prompts match what its binary prints, and that this check follows the registry rather than a fixed list.